When the structure pane loads a folder of headers, every header other than Types.h starts on its own thread. Each one waits only for Types.h. A header that uses a type declared in another header of the folder may therefore fail with an unknown name, depending on which thread happens to finish first. The command-line tool reads the headers in a fixed order and does not fail this way. The pane should read them in that same order, Types.h first and then by name, so each header can use the names declared before it. A header the user opens on its own should also be able to use the folder's types. Line-numbered diagnostics should reach the pane's receiver.

Today `LoadStructHeaders` puts Types.h on one thread behind a promise. It then calls `Start` for each name from `ListStructHeaders`, giving every call the shared future of Types.h. After Types.h is delivered, the other headers run at the same time. Any type that one header takes from another is found only if that other header was delivered first. `ParseHeaderFile` passes an empty future, so a header the user opens can run before the folder's headers have filled the registry.

I could chain futures so each `Start` waits on the one before it. That still spends a thread per header, and every thread sits idle until its turn. One thread that walks the list in order is simpler and matches the tool. It checks `stopping_` before each header so shutdown does not run the rest. The promise lives in a shared_ptr, which the lambda captures by copy. I keep its future in a new `folderDone_` member, set under `threadsMutex_`. `ParseHeaderFile` copies that future under the same mutex and passes it to `Start`. If no folder was ever loaded, the future is default-constructed, which should behave as before. That depends on `Start` handling an invalid future; I still need to check that. The promise is set even when the loop stops early, so waiters are released. The header file needs the member and revised comments.

The `Receiver` also needs a `ReportDiagnostic` override. It should take the delivery mutex and check `stopping_`, as `ReportError` does, so line-numbered messages reach the pane. A test should load a folder where one header uses a type from a header earlier by name and expect no diagnostic. It should also check that a header parsed after the folder load sees the folder's types.